When a file is previewed and the user closes the sheet or moves to another file, the reading of the old file keeps running in the background. A hostile file, such as an SVG bomb or a looping PDF, can keep a decoder busy long after nobody wants its result, and the main thread should never be held by it. The wanted outcome is that a preview no longer wanted ends at once. This should happen when the sheet closes, when the viewer is destroyed, or when a new path is set.

Today setPath bumps generation_ and starts loadViewerContent on a background worker. A late result for an old generation is simply dropped when it arrives, but the work itself runs to the end. stopPlayback only silences a media player and does nothing about a reading that is still under way. The FileViewer destructor does nothing special either. So a stuck decode outlives the viewer and the sheet. The PDF pane and the metadata card also reopen the file from path_ themselves, which repeats the reading on the GUI side.

The generation check cannot cancel anything because it lives on the GUI side. I want a flag the worker can see. Each setPath makes a fresh shared_ptr<atomic<bool>> that the worker lambda captures and passes to loadViewerContent. abandoned_ keeps only the current one, and abandonReading sets it. Passing a fresh flag each time means an abandoned earlier reading never affects a later one. I call abandonReading in setPath before starting the new reading, in a new destructor, and in stop(). That needs a look in the content loader. Since the worker now reads everything, ViewerContent should carry the pages and the size, so PdfPane gets content.pages and MetadataCard gets size_ alongside path_.

Tests should feed hostile files, including an SVG bomb, a looping PDF, a plain-text .pdf and a WAV with zero channels. Each must fall back to the card while the main thread never stalls for more than a second. A long video should keep playing meanwhile. Both destroying the viewer and setting a new path during an SVG bomb decode must end the running decoder at once.